When a note in a drawing contains something like "%1" (say, "Brand %1"), the description for the Room view probably comes out with that text altered. A note should appear in the description exactly as the user typed it, whatever characters it holds.

For the demo drawing, describeDrawing gives the surfaces in the form "Walls (Main Color): #FCFECA, 60 %; … Accents (Right): #994E06, 10 %", with a note shown in brackets after each surface name. My guess, which I still need to confirm in the code, is that the text is built with chained QString::arg calls. If so, a note that is passed in early stays open to later substitution: a "%1" inside it gets filled with a later value, such as the hex colour or the share. The likely fix is to do each substitution in a single multi-argument arg call, or to join the pieces by plain concatenation, so that user text is never scanned for placeholders again. I should also check the other views and any other place that formats notes or names.

The test sets demo.notes[2] to "Brand %1" and checks that the Room description ends with "Accents (Brand %1): #994E06, 10 %". It uses QVERIFY2 with the full description as the message, so a failure shows what was actually produced. Afterwards it clears the note, so the darker-mapping checks that follow still see the same demo drawing.